The UI test file repeats the same window setup in three places: CheckWindow, CheckViewer and CheckFolderConversion. Each one builds a LocalSystem over a folder, a Win32Ui, the TFComtrade form and the MainWindow, attaches the window, restores the last folders, creates, draws and shows it. Each also repeats the loop that empties the message queue so a leftover quit does not end the next message box at once. These copies can drift apart unnoticed. I want one place that says how the program opens its window and one that says how leftover messages are dropped, with the checks behaving as before.

Today each of the three checks declares the same objects as locals in the same order: LocalSystem over a folder, then Win32Ui, then TFComtrade built from ui and system, then MainWindow built from the form. It then runs the same six steps: ui.Attach, form.RestoreLastFolders, CHECK on window.Create with the module handle, form.FormCreate, window.ShowState, and ShowWindow with SW_SHOW. CheckWindow, CheckViewer and CheckFolderConversion also each contain a PeekMessageW loop with PM_REMOVE. Only CheckViewer's copy has a comment explaining why the loop is there. The duplication is the whole problem. If the opening sequence changes later, three copies must change together.

A plain helper function that returns the form and window will not work, because the objects refer to each other. TFComtrade holds ui and system, and MainWindow holds the form. They cannot be returned by value or moved without leaving dangling references. So I will group them in a struct that owns all four as members and does the setup in its constructor. The objects stay in place as long as the struct lives.

Member order matters. C++ constructs members in declaration order, so system and ui must come before form, and form before window. That matches the current local order. Destruction also stays in reverse order, as it is with locals now. The initializer list builds system from the folder, form from ui and system, and window from form; ui is default-constructed between them. The setup steps go in the constructor body, after every member exists. I will give the constructor `explicit` because it takes one string argument. Each check then gets references named form and window into the struct, so the rest of its body keeps the same names and stays untouched.

The queue-draining loop becomes a small function. I will move CheckViewer's comment there so the reason is written down once. It covers the quit left by the previous window, which would otherwise end the next message box at once. Calls keep their current positions relative to window creation. CheckViewer and CheckFolderConversion drain before they build their window. CheckFolderConversion still drains before it prepares its folders and sets the current directory, and it still builds its window over the program folder. CheckWindow drains at the end, after PumpUntil sees the window handle gone.

One edge case is the CHECK on window.Create inside the constructor. It ran at the same point before, so a failure stops the check just as it did. The window is still created and shown in the middle of construction, and the rest of each check uses it exactly as before. Any teardown that depended on local scope now depends on the struct going out of scope at the same closing brace, so lifetimes do not change.

No production code is touched. The test's own behaviour is what must hold: the three checks still open the window over the right folder with its last folders restored, still react to the close button and menus as before, and still do not have their message boxes ended early by a leftover quit. Running the existing checks unchanged is the test of this refactor.